The paced idle-frame benchmark accepts a total that is up to 2 % off the expected 3 seconds for 90 frames at 30 FPS. That is too loose to catch real pacing drift. The bound should be 1 %, and the failure message should state the tighter limit.

BM_PacedIdleFrames times 90 frames at 30 FPS against EXPECTED_SECONDS, which is 3 s. It fails through SkipWithError when the absolute difference exceeds TOLERANCE times the expected total. TOLERANCE is 0.02 right now. That allows roughly 60 ms of slack across the run, so a pacer that drifts consistently by half a millisecond per frame can still pass. Halving TOLERANCE to 0.01 cuts the allowed window to about 30 ms. That is tight enough to expose systematic drift and probably still loose enough for scheduler jitter.

I'm keeping the check relative to the expected total, not switching to a per-frame bound on the longest_ms and shortest_ms counters. Those stay informational, because single-frame spikes are noisier than the accumulated total. The error text has "2 %" hard-coded, so it must change to "1 %" along with the constant. Otherwise the message would report the wrong limit. Building that text from TOLERANCE would avoid this mismatch later, but a literal edit keeps the change small. Slower CI machines may now fail more often, and that needs watching across the three repetitions.